Three problems with the SDL window. First, when the configured window size is larger than the display, the window opens with its title bar off screen and the player cannot move it. Second, full screen is always faked with a borderless window laid over the display, even under window managers that offer a real full-screen state. Third, under a manager that keeps its own frame (twm), leaving full screen brings the window back lower than it was. Separately, I want the running game to report, for anyone watching it from outside, when it waits for a key, when keys arrive and when a frame is shown.

Today tryOpenDisplay passes settings_.windowWidth and settings_.windowHeight straight to SDL_CreateWindow. A centred window that is larger than the screen has its title bar pushed above the top edge. The fix is to limit each side to the usable bounds of display 0 with std::min. If SDL_GetDisplayUsableBounds fails, or reports a zero width or height, I keep the configured size, since a bad answer should not shrink the window to nothing. I use display 0 because the window has no display of its own yet. std::min also needs <algorithm>, which I still have to check is included.

setFullscreen currently saves the window's place, removes the border, turns off resizing, moves the window to the display's origin, sizes it to the display and raises it. It exists because SDL_WINDOW_FULLSCREEN_DESKTOP without a window manager only scales the picture inside a window whose size does not change. Where a manager does support full screen, though, the hand-made version probably works against it. The manager still treats the window as an ordinary one, and its own full-screen mode, which covers the screen and gives the window its place back afterwards, goes unused. So I ask the manager first, through a helper in the window-manager header, whether it handles full screen. If it does, I use FULLSCREEN_DESKTOP and switch it off with SDL_SetWindowFullscreen(window_, 0) when leaving. Only when it does not do I lay the window over the display by hand. I record which route I took in coveredByHand_, so that leaving full screen undoes the right one. I also stop toggling the border. With no manager there is no frame to hide. A manager like twm keeps its frame whatever SDL asks, and it is better to push that frame above the screen than to pretend it is gone.

That leads to the position bug. SDL_GetWindowPosition reports where the window's own pixels are. A manager that keeps its frame to itself puts the frame's corner at the position SDL sets, so each round trip moves the window down by the frame's height. A small placeWindow helper subtracts the frame that SDL does not account for, as reported by unaccountedFrame, and I use it both for covering the display and for restoring. The order also matters. SDL places a resized window again from where it believes the window is, so I set the size first and the position second. The current leaving path already does this; the covering path does it the other way round.

For the state report I add a StateReport member built from the environment. I hook it in five places. awaitKey reports that it is awaiting a key only if machine.keys is still empty after advancing to the next retrace. A new beforePoll override reports each poll. Both handleKey and pressPad report a key arrival right after the push. For that, handleKey needs to return early when no code comes back, instead of pushing inside a one-line if. present reports the vga state once the presenter has shown the frame.

The header needs the state_report include, the beforePoll override, the placeWindow declaration and the new flag. The window-manager helpers may still need writing, so I have to check what that header already offers.

Full screen and window placement depend on a real manager, so I check them by hand under a manager with full-screen support, under twm and with no manager. In each case the window should return exactly to its old place after leaving full screen. The report's sequence can be tested at the unit level. A key pushed before awaitKey must not produce a wait report, and every key pushed, whether from the keyboard or the pad, must be reported once.